When a copy of Zorrit that isn't the installed one runs, it writes its hidden file-association entry under the same desktop-file ID as the installed copy's menu entry. Since that entry carries NoDisplay=true and lives in the user's applications folder, the installed program drops out of the desktop menu. An uninstalled copy, such as a build-tree binary, should still become the default opener for theme files without ever hiding the installed menu entry. Stale hidden entries written this way in the past should be cleaned up. A user's own edited entry and the installed copy's entry must be left alone, and running the installed copy should take the default back.

Right now writeAssociation always names the desktop entry with desktopFileId(typeName), which is "zorrit.desktop" for "Zorrit", whichever copy is running. desktopEntry already adds NoDisplay=true when menuEntry is false. So a build-tree run writes a hidden file in the user's applications folder with the same ID as the installed menu entry. Being in the user's data home, it shadows the installed one, and the program disappears from menus. The mimeapps list also points at that shared ID.

The fix I have in mind is to give uninstalled copies their own ID, "zorrit-uninstalled.desktop". I'll add an overload, desktopFileId(const Association &), that picks the name from menuEntry. That same ID goes into both the entry path and the default-application line in mimeapps.list. When the installed copy runs later, it writes "zorrit.desktop" and sets the default back to it. I considered dropping NoDisplay for uninstalled copies instead, but that would put a second visible menu item next to the installed one. A separate ID is cleaner.

Old shadow files need migrating, and only files this program actually wrote may be deleted. My check reads the path back from TryExec, undoing the \s, \n, \t and \r escapes. It then rebuilds desktopEntry for an uninstalled copy at that path and compares byte for byte. Any user edit, like an extra category, fails the match. So does the installed copy's entry, because it lacks NoDisplay. I'll only remove a regular file, never a symlink, and only when menuEntry is false. A missing or unterminated TryExec, or an empty path, means no match. Unreadable files are skipped.

The fixture needs menuEntry = true by default so it represents the installed copy. The new test loops over three pre-existing "zorrit.desktop" contents: an old hidden entry from another copy whose path contains a space, the user's edited version, and the installed entry. For each, it writes as a build copy and checks three things. The hidden file has the expected content with NoDisplay. The old file is deleted only in the first case and kept byte-identical otherwise. The list points at the uninstalled ID. Finally, the installed copy writes and reclaims the default. The existing AssociateThemeFiles test, which registers the running test binary, now expects the uninstalled file name. That suggests the running program is treated as uninstalled there, which I should confirm.